The inline `print_text` fast path in the surface header is a hand-made copy of logic that also lives in the source file: the cursor clamp and the "fits in the rest of the row, no byte below 32" test. Anything else goes through an out-of-line trampoline that clamps the cursor a second time. The two copies can drift apart, and the slow path pays an extra call. I want one definition of placing, wrapping and the single-run print, shared by `print_text`, `print_string` and `print_placed`, so the common case still compiles down to one run. What each call prints must not change.

Today `print_text` in the header clamps `row_` and `column_` when `row` is non-zero, repeats `print_locked`'s fast-path test, and calls `put_run` and `touch` directly. Otherwise it calls the noinline `print_text_in_general`, which only forwards to `print_text_locked`. That function clamps again, does the fit test (`wrap`, `column_ != 1`, and the text running past `TEXT_COLUMNS`), may call `new_row`, and then calls `print_locked`. Both `print_text_locked` and `print_locked` are defined in the source file as always-inline. The header cannot see their bodies, and I think that is why the fast path was copied and the trampoline added.

The better approach is to move both bodies into the class definition in the header, keeping them always-inline, and have `print_text` just call `begin_drawing` and then `print_text_locked`. That leaves one copy of the fast-path test. The trampoline goes away, and so do the second clamp and the out-of-line definitions. I don't want to keep the header copy and drop the source one, because `print_string` and `print_placed` in the source file use `print_locked` too. Putting the shared helpers in the header serves every caller. `print_controls` and `new_row` stay out of line. I'll mark the fit-test branch unlikely and keep `[[likely]]` on the single-run branch, so the usual case stays a straight line.

The behaviour should be the same in every case. When the text fits, the wrap test is false, so the old fast path skipping it loses nothing. When the text is empty, the fit test cannot trigger, because `column_` is at most `TEXT_COLUMNS` and so `column_ - 1` never exceeds it. The single-run branch also requires `size != 0`, so an empty text still goes to `print_controls` as before. When `row` is 0, the cursor is left where it is. Each `print_text` call site now also carries the wrap test and a call to `new_row`, which is a small growth in code size. I think that cost is acceptable.

Tests should check these cases:
- A text that ends exactly at the last column stays on the row, and one byte more moves it to a new row when `wrap` is set.
- With `wrap` false, an overlong text runs on.
- At column 1, an overlong text does not start a new row.
- Coordinates are clamped.
- Text holding control bytes still goes through the general print.
- An empty text behaves as it did before.